On log-paper charts, zooming an axis into a narrow span often leaves it with one printed number or none. For example, a bottom axis from 734 to 1195 shows only "1,000", and a left axis from 0.22 to 0.42 shows nothing, so the reader cannot read values off the paper. When an axis ends up with fewer than two numbers, the minor values that fit should be numbered too, in ascending order, without crowding each other or the numbers already there. When a zoom falls between two minor values, the next finer step should be labelled and ticked.

Today a log axis gets its labels from a single pass, either DefaultLabels or CustomLabels, inside RunLabelPass. That pass numbers the decade values and a few chosen multiples, such as 1 and 5 in each decade. Other minor values can get ticks but never text. This works across whole decades. Once the user zooms inside a decade, the pass may find only one value worth printing, as in the existing ZoomedAxesLabelTheirOddEnds case where the bottom axis shows just "100", or it may find none, as with 0.22 to 0.42. The axis then carries no usable scale.

My plan is to add a follow-up step after the pass, in the same branch of RunLabelPass that runs DefaultLabels or CustomLabels. The step looks at what the pass actually drew. If there are fewer than two numbers, it walks the minor values inside the range and numbers those that fit. To know what was drawn, ProcessLabel should record each label's pixel and text whenever the text is non-empty and a canvas is present, and RunLabelPass should clear that record along with TickList. I prefer reading the drawn labels to recomputing which values the pass would print, because custom handlers through OnGetNextAxisLabel can change values and text, and only the drawn result is reliable.

The fit test has to measure text along the axis. LabelTextSize already does this, but it starts from a value. I will split it so the measuring part takes a string, TextSizeAlong, and LabelTextSize calls it. Then I can measure both recorded labels and candidates. The rule is that a candidate needs half its own width, plus half its neighbour's width, plus a tenth of the wider of the two, clear of each neighbour. Each new number is checked against the pass's labels and against the candidates already accepted. Without a canvas the size is 0, and nothing is recorded, so the step should do nothing in that case.

Edge cases follow from this. Candidates are added in ascending value order after the pass's own numbers, so the drawing order is stable and predictable. On a narrow chart some minors must drop out while others stay. If the zoom sits between two adjacent minors, as with 0.31 to 0.39, the step goes to the next finer step, so 0.31 through 0.39 are numbered, and each one must also get a tick, not just text. Axes that already have two or more numbers must stay exactly as they are.

In the test fixture, paint should accept a width and height that default to 1024 by 768, so one test can repaint narrow. The existing odd-ends test changes its expectation: the bottom axis now adds 40 through 90 and 200 through 400 after "100", and the left axis is unchanged.

The new test should cover four things. First, the 734 to 1195 and 0.22 to 0.42 case. Second, a wider 161 to 4642 range where the minor values of two decades fill in. Third, a 400 by 300 paint, pinning StartPixel at 52 and EndPixel at 388, where 600, 800, 900 and 4,000 drop out for lack of room. Fourth, the 0.31 to 0.39 finer step, confirming both the labels and that exactly one 4-pixel tick line sits at the pixel for 0.35. Counting matching lines needs std::count_if, so the test adds the algorithm include.